When an upstream profile step runs into a section whose critical energy is higher than any energy the reach below can supply, no stage balances the step. This happens, for example, where the section above stands well higher, as over a sill. Today the step keeps whatever its last swinging trial happened to be, lifted at least 0.01 ft above the known stage. That invented stage then acts as a pool over the reach above. Such a step should instead take the section's critical stage and report that it did, so the sweep and the listing can show the choke.

Today a failed step writes the no-convergence lines to the listing when IPRT > 0, then calls `fallback_stage` on the class of the step. For S1 and A2, two of the upstream classes, the fallback keeps the last trial WST and, if WST lies below WSE(I2), nudges it to WSE(I2) + 0.01. M1M2 does the same after first swapping in the normal stage when WST is below critical and a normal depth exists. When the section's critical energy exceeds what the reach brings, the trials only oscillate about a stage that does not exist. Whatever they stop on balances nothing, yet it is kept as the section's stage and carried up the profile.

My plan is to have every failed upstream step go to `critical_stage()` and return true, so `BACKWTR` reports a choke to its caller. Downstream failures keep their class fallback: critical for M3A3, normal for S2 and S3, the trial otherwise, and critical when that value is not finite. With upstream classes gone from `fallback_stage`, it no longer needs I2. I prefer this to patching the S1, A2 and M1M2 branches further. No tweak to a meaningless trial gives a physical stage, whereas critical is the right control where the flow is choked.

The sweep needs to carry the flag. `step_up` stores it. The walk bookkeeping marks a section as choked unless the walk ended in a jump, since the jump stage replaces critical there. `settle` and `resolve_walks` pass the flag through to the final stages, downstream steps clear it, and a closing report names the choked sections. Whatever that report writes goes through the error and warning module. One edge case is the bed guard. A trial that is too far from the bed still fails after no iterations, so the existing test of the listing line still holds. That step now also takes critical, which is fine.

The tests need a shared setup: three sections 500 ft apart with the outlet held, a 20-ft rectangle, 400 cfs, loaded on a chosen slope, with DXR set. The existing guard test moves onto that setup. The new test uses slope 0.05, so each section sits 25 ft above the one below. The known section is set to class A2 with no normal depth and held at its critical stage. The test then checks that `BACKWTR` returns true, that WSE(2) equals WSEDC(2) exactly, and that FROUDEN(2) equals 1. Exact equality is deliberate, to prove the critical stage was assigned directly rather than approached through trials.